Each effect page currently hand-codes its own check-box behaviour. Cylonator, for example, overrides the click handler and greys out its pitch slider and edit while the matching noise box is ticked, and repeats that rule again when showing values. Slider pairs that must bound each other are also handled page by page. These facts already belong with each effect's description, because other parts of the program that drive a page need them too. I want the shared page frame to apply enabling rules, stored-on-click boxes and slider-pair bounds for every effect, so page classes stop duplicating them.

Today EffectPage::OnCheckBoxClicked returns false for every box, and OnSliderMoved writes the slider's position into its edit and stores it as the setting. Both are virtual. Pages override them for their own rules. CCylonator keeps its own override that calls EnableControls with a hand-listed pair of controls, and ShowValues repeats the same pairs with the same sense, comparing the stored value to 0.0. The enabling facts therefore live in two places per page, and the header says the Communicator keeps its slider-pair rule in its own class. Since the effect descriptor now carries enablingRules and sliderPairs, the frame can read them through table().

My plan is to make both handlers non-virtual and data-driven. OnCheckBoxClicked first checks layout_.storedOnClick and the box's EnablingRule. If the box is in neither, it returns false, which keeps the old meaning of "no click rule". If the box is stored on click, the setting becomes 1.0 or 0.0. Then ApplyEnabling enables the rule's controls exactly when the checked state equals usableWhenChecked, so rules can run in either direction. ShowEnabling reads the block value and compares it to 0.0, matching the old ShowValues test. EnableControls goes away.

For a slider pair, if the upper slider is dragged below the lower one, it is clamped to the lower one's position, and the reverse holds for the lower slider. The moved slider's edit and setting are updated, and the other slider's setting is stored again unchanged.

CCylonator drops its override and switches to the IDC_ ids, and any Communicator override needs to go as well. Tests should pin several things:
- a Cylonator noise click greys out the pitch slider and edit, and clearing the box makes them usable again;
- a box with no rule and no stored flag returns false;
- a dragged upper slider cannot end below its lower partner, and the edit shows the clamped position.